The hourly generation step can only split global irradiance into direct and diffuse by the default clearness-index model. Users want to choose the BRL logistic split, with its drawn variability, as a selectable model. Choosing it must not change the random draws of the other generation steps, so results stay comparable.

ComponentesHorarias takes the hourly clearness indices, latitude, years, the collecting surface and extras, the program folder and a progress step. It splits each hour's global irradiance with the single default diffuse-fraction model. Nothing lets a caller pick another split. I add two trailing parameters, the ModeloDifuso choice defaulting to Padrao and a uint64_t sementeDifusa defaulting to 0, after the defaulted etapa. Existing callers keep compiling and get the same output. I include modelos_geracao.h for the enum.

BRL needs noise. If it drew from the generator the earlier steps use, switching models would shift every later draw. So it gets its own stream seeded from sementeDifusa. For sunrise and sunset hours, each sample is split with the hour's fraction, not the default model. The caller in the generation chain probably still needs to pass the choice and a seed. Tests should check that Padrao output is unchanged, that BRL output is repeatable for a given seed, and that the other steps' outputs stay the same when only the split model changes.